The registry listing memo and the basic repository's database directory are process-wide today. They are reached through free functions that take only the main database or a repository, plus a global setter for the basic directory. This means two registries in one process, or two tests in one binary, share remembered rows and settings they should not. I want that state to belong to a registry object. Callers, including the memo, bootstrap, update and runtime-DB tests, should get it from the registry they are working with. The listing behaviour must stay the same.

Right now `ListRegistryRows(db, order)` and `ExamineMainDBFile(db)` take only the `orm::DB`, yet the memo tests show that a second listing hands back the very same shared vector, so the remembered rows and the main file's examined state have to live somewhere the caller never passes in. That is probably static storage inside the listing code. The runtime-DB tests also call `setBasicRepoDBDir` once in `SetUp`, which points at another piece of global configuration. `openRepoScopedDB(repo, ...)` and `BootstrapSingleRepository(db, repo)` depend on it without saying so.

The hidden state is the problem. A memo keyed only by whatever the function can see from `db` can outlive the fixture that created it. Two `TempPlatform`s in one test binary could then leak cached rows or a stale file state into each other, and a basic DB directory set by one fixture stays in force for the next. Because the state is process-wide, a test cannot point a second registry at a different basic directory over the same main database.

The code already suggests the owner. `TempPlatform` exposes a `registry()`, and the runtime tests can build a `Registry` from a main database handle and a directory. So I move the memo into a `RepoStateCache` owned by the registry and reached through `Cache()`. The listing and examining functions take that cache explicitly next to the db. Functions that open repository databases or bootstrap a repository take the `Registry` itself, so they read the basic directory from it rather than from a global. I considered keying a global map by `DB*` instead. That still leaves a lifetime question when a db closes and its address is reused, and it does nothing for the directory setting, so explicit ownership is cleaner. `UpdateRepository` then takes the registry instead of a nullable main-db pointer. The "no main database" failure case stops being reachable through that entry point, and its test goes, along with the now-unused `Not` import there.

Every caller of these functions has to follow. That means the memo test helper `List`, the bootstrap helpers `StoredInfo` and `SeedInfo`, the update tests, and the runtime fixture, which now opens a main database, builds its registry in `SetUp` and closes the db in `TearDown`. Production callers of the old signatures still need a look so that each uses the registry it already holds and not a fresh one, or the memo would never hit.

Some edge cases have to survive the move. A bad order string must fail with the same message and kind as a direct `db.Find` with that order, and must not disturb the memo, so the next good listing still returns the first vector. Writes through the platform, an inserted repo or a renamed one, must invalidate it. Changes made from outside, whether the file is replaced or edited in place at the same size, must be seen by the next listing. Concurrent readers must never see the row count go backwards while writes commit.

The memo tests keep pinning exactly that, now against `platform.registry().Cache()`. They check pointer equality of `rows` on repeated listings, and that `main->state` equals what `ExamineMainDBFile(cache, db)` reports. They check agreement with `Queried(db)` after inserts, updates and outside edits, and that the count after each of the 40 writes is exact with zero regressions across reader threads.